When a serial device fails to open for a reason we have no sentence of our own for, such as opening a folder, the message gives the system's words in English. They ignore the user's locale, and the tests hard-code "Is a directory.". Users should get those system words in their own language, the way other desktop programs give them, and always as UTF-8, because the text goes into a window.

Right now CommErrorText falls back to std::generic_category().message(systemError) plus a period when it has no sentence of its own. That gives English regardless of LC_MESSAGES, so non-English users get an odd mix. I want strerror_l's words under the thread's current locale. I duplicate the current locale with duplocale(uselocale(nullptr)) and change only LC_CTYPE to C.UTF-8 with newlocale. That keeps the message language but forces UTF-8, even for a locale like tr_TR.ISO-8859-9, since the window takes UTF-8. If C.UTF-8 is missing on an older C library, I fall back to plain strerror and accept the locale's own character set. I need to free the duplicate when newlocale fails, and free the result after use. I'll expose this as SystemErrorText so tests can compare against it, and replace the <system_error> include with <locale.h> and <string.h>.

The existing missingDevice check for EISDIR must stop hard-coding English and compare against SystemErrorText(EISDIR) plus ".". The command test's "a folder" row does the same. A locale-driven test should then run under C, German and Turkish (UTF-8 and Latin-5). It should check that our own English sentences stay as they are while the system's words follow the language in UTF-8. If a locale isn't installed, the test should skip or fail rather than pass silently.